When the serial port has already been opened and closed once, a later open is treated as a reuse of the open device even when it should not be. A second call to the modem never dials: the modem hung up when the previous call ended, so the instrument cannot be reached until the program restarts. Opening a different port number reuses the old device instead of opening the new one. A new call must set the link up again and dial. Another port must be opened as its own device. Reopening the same port without dialling should still only ask, as it does today.

In TPortCOM::OpenPort the control counts as reusable whenever it has been opened once and is still usable. Reuse skips ConfigureOnce, so there is no fresh open, DTR is not raised again, and the init and dial commands are never sent. For a plain reopen of the same device that is the right behaviour. Two cases break it. After Disconnect the modem has dropped its lines, so a new call with a phone number needs the whole set-up to get the lines back up and dial. When a different portNumber is requested, the control is open on some other device and cpPortNumber still holds the old number.

I will narrow the reuse condition. Reuse will also require an empty phoneNumber and Get(cpPortNumber) equal to the requested port. I considered closing the control explicitly on Disconnect, or re-sending only the dial string on reuse. Neither is enough, because the DTR raise happens inside the fresh set-up and the other device has to be opened anyway. Making both cases fall into the existing "not reuse" path keeps a single set-up route.

The existing port test currently reopens with "0123" and expects no dialling. That test is wrong for this behaviour, so I will rename it and reopen without a number. A new table-driven test will cover a call and another port. For each, it checks one "open", one "set 9=1" for DTR, cpPortNumber equal to the requested number, and the exact bytes sent: "ATZ\r\nATDT0123\r\n" for the call and nothing for port 3. A modem-session test should confirm that connecting after Disconnect dials the new number and lists sequences.